Each data command that turns source files into data files carries its own file reading and its own xz unpacking. The copies have drifted. The constellation builder reads its text sources with no size limit at all. Its xz unpacking differs in buffer size, limit and error wording from the one the star command uses. I want every command to read source files, plain or xz-compressed, through one shared path, so that size limits and error reporting behave the same everywhere. The constellation output itself must not change.

In this file, `readFile` slurps a whole file through an `ifstream` into a string stream. It checks only that the file opens, and nothing caps how large the file may be. `readXz` reads the packed file that way, then drives liblzma by hand. It uses a 1 MiB chunk, calls `lzma_end` explicitly, caps output at 1 << 30 bytes, and reports any failure as "corrupt or truncated xz data". The other data commands each have their own `readFile`, and one of them has its own `decompressXz`. Those versions check `file_size` against a limit before reading, and they word their errors differently. This is three near-copies of the same job with three behaviours.

The shared header now declares `readSourceFile(path, maxBytes)` and `readXzSourceFile(path, maxBytes)`. Their defaults are 256 MiB for a source and 512 MiB of unpacked output. In this file I switch all four plain reads to `readSourceFile`: the constellation JSON, the two boundary `.dat` files and the Stellarium figure file. I drop the local `readFile` and `readXz`, and the `<lzma.h>` include goes with them. Only one place should talk to liblzma.

For the Hipparcos star list I pass the limit explicitly as `std::size_t{1} << 30` instead of taking the 512 MiB default. That keeps this command's cap exactly where it was. The old comment put the star file at 15 MB, so either cap is far above it. Still, I would rather not move a limit quietly while consolidating. The text sources take the default 256 MiB. Before, they had no limit, so this is the one real tightening here. Those files are probably small enough that it never bites, but it is worth a glance at their actual sizes. The other commands keep passing their own `kMaxSourceBytes` and `kMaxDecompressedBytes`, so their limits stay as they were.

Two behaviours shift in ways I accept. First, error text for unreadable or corrupt files now comes from the shared helper. Anything that matched "corrupt or truncated xz data" from this builder will see different wording. Second, the old `readFile` here reported only an open failure. Now a missing file, an oversized file or a short read each produce their own `DataError`. None of this changes the bytes written when the sources are good.

Other pieces need a look. `<sstream>` is still needed here because the outline, band and figure parsers wrap the text in `std::istringstream`. `<fstream>` may no longer be used in this file and could be dropped if nothing else needs it. The definitions of the two shared functions must live in one source file. That file links liblzma, and the build should still list the library for that target. The header gains `<cstdint>` for `std::uintmax_t`.

A test should pin down a few things. A source over the chosen limit is refused with a `DataError` before any parsing. A truncated xz file and one that unpacks past the limit are both refused. A valid xz file round-trips to its exact contents. Running the constellation builder on the real sources should produce byte-for-byte the same data file as before, which is the check that the consolidation changed nothing users can see.